On file systems that keep file times to two seconds, a view's base table can be rewritten at the same size within the tick in which a search indexed it, and nothing in its size or time shows the rewrite. Searches should answer the new rows once that tick has passed. For groups of a selection this fails when a count of the table happens to look at the file first after the tick: later searches keep answering the old rows. Searches of selections and grouped views should give current answers no matter what looks at the table first.

In index_update, a view that is not followed, which means a grouped view, rebuilds only when x.unsure is not empty or counts_moved is set. A plain view goes through index_follow_view, which compares per-table marks in view_epochs and view_serials. Those marks are also recorded only for followed views, because the loop after the rebuild is guarded by x.view_followed. So a grouped view has no record of which change of its base file table its rows were built at. It relies on whatever look first sees the change, and that look must also get it reported to the index.

A look at a file table compares its rows again once the tick it fell in has passed. That comparison finds a same-size rewrite made within the tick. If the first such look after the tick is a record count, the count takes the change. The count of the table does not move, and no generation changes for a file table. The grouped view's index therefore sees no unsure rows and no moved counts, and it keeps its old rows. The old test missed this. Its only count came on a third look 2.5 seconds later, after searches had already taken the change.

My fix has two parts. First, I record view_epochs and view_serials for every view, grouped ones included, by dropping the view_followed guard on that loop. Second, I add a helper, view_rows_changed. For each base table that is not in memory, it asks table_rows_changed_since whether rows changed since the recorded mark. It reports a change when the mark is zero, when the mark no longer tells, or when any rows come back changed. A grouped view then rebuilds on that as well. Tables in memory are skipped because their generation already tells. I considered making counts hand the change on to indexes, but that ties every look to every index. Asking the table's own change record from the index keeps the dependency one way, and it is the mechanism the followed path already uses. A rebuild is the right answer for grouped views because we do not follow their rows anyway.

The edge cases are these. A mark of zero covers an index built before marks were recorded, and it forces a rebuild. The rewrite stamped ten seconds later must keep working through the ordinary time check. Groups with a spoilt key stay refused whole, so there is no case for them.

The test needs restructuring. The old per-case retry loop waits out a tick for each case and can skip each one separately, and adding count-first cases would make it slower still. I will instead pick one file time: the previous second if at least half a second of the current one remains, otherwise the current one. All six cases are made within that tick, each in its own TempDir, with its db, cursors and cache held in a Case array. I then wait once for the tick plus two seconds and check every case. If making the cases took past the tick, the test frees everything and skips. The per-case names go into SCOPED_TRACE. Grouping failure becomes an ASSERT rather than a printf. A std::unique_ptr holds each TempDir, which needs the memory include.

The test should establish four things. After the tick, searches of both selections and groups answer 2003 at row 3 and nothing for 1003, twice over. This holds whether or not count_of looked at the table first. And a scan agrees.